Several figure tests, Ellipse and VielEck among them, check attribute values by reaching into the raw attribute value objects. They compare numbers, integer codes and kind tags rather than what a user would see. This ties the tests to how values are stored internally and makes them brittle and noisy. The tests should instead check attributes the way they are presented, as formatted text with units (for example "3.00 cm", "2.00 mm", "1000"). Some assertions that add no value should also be dropped, such as the second point-density check for printing in the ellipse drawing test.

Right now the ellipse setter test reads ARadiusX, ARadiusY, AMittelpunktX and AMittelpunktY through AttributWert(...)->Zahl() and compares doubles. The polygon test reads AEckenzahl through Ganzzahl() and also checks that its Art() is ArtGanzzahl. Those checks depend on the internal representation of TData. They also duplicate what the protocol assertions already show in text form, like "el0.mittelpunktSetzen( 4.00 cm, 2.00 mm )". Comparing the formatted attribute texts covers both the value and the kind in one go, because an integer and a length format differently. So the separate Art check becomes redundant.

I'll use a shared helper, attributTexte, that takes a figure and a list of attribute ids and returns a QStringList. The box, line and group tests get the same treatment, so the helper probably belongs in the common test support rather than in this file, and I still need to confirm where it lives. The expected strings must match the existing formatting exactly. 0.2 cm shows as "2.00 mm", 3 as "3.00 cm", 1.5 as "1.50 cm", and the corner count 1000 as the plain "1000". That follows the unit scaling already visible in the protocol strings.

In the ellipse drawing test I'm dropping the second pass with zf.Drucken = true and its Bildpunkte count. The screen-density check already shows that the number of points follows the surface's density. The printing variant adds a second magic density without testing anything new. The Umgebungsrechteck and EXPECT_BOX assertions stay unchanged. The converted tests should pin down that each attribute reads back in the user-facing format, with units and correct scaling, after the setters run.